When the council sits, the human sees no chamber message as the sitting moves through its stages: opening, nominees, votes, result, and any war declared over a defied ruling. The human should see each stage's message and click to continue, so the sitting can be followed. The council also needs to be reachable as a named inner screen.

Today Hold_Council sets council_state to COUNCIL_STATE_OPENS and then straight away to COUNCIL_STATE_NOMINEES. The opening state is never seen by anyone before it is overwritten. Council_Vote_Result settles each vote, including the abstention penalty. Council_Finished_Voting picks the final state, for example COUNCIL_STATE_NOBODY. Council_Accept_Ruling breaks tribute and treaties and declares war when the ruling is defied. None of these steps tells the human what happened. I'm adding a Show_Council_Message function that shows the current state's message until the human clicks and does nothing while the chamber is not up. I call it right after each state change: after OPENS, after NOMINEES, after each vote result, after voting finishes, and after Declare_War in the defiance branch.

Making the function a no-op when the chamber is down keeps the neutral default sitting silent, with no extra checks at each call site. Its implementation probably lives in the screen code, which I still need to check. I'm also registering INNER_SCREEN_COUNCIL as 104 under the name "council". A test should run Hold_Council with the chamber up and count one message per state change in order, including the opening state. A second run with the chamber down should show no messages, and its relations and council_state should end up the same as before.